Several test seams (the file dialog handler, the modal dialog handler, the page opener and the OST search dialog factory) each hand-roll the same mutex-guarded global with swap-on-set and copy-on-read. The duplication invites drift. These hooks should share one implementation and keep their current behaviour.

Today SetFileDialogHandler locks g_mutex, swaps the new handler into g_handler and returns the old one. RunFileDialog copies g_handler under the same lock, releases it, then calls the copy or falls back to RunQtDialog. Copying before the call matters, because it means the handler never runs while the lock is held. ModalDialog, PageOpener and the OST search factory repeat this pattern almost word for word. I'm moving the lock and the storage into a small templated HookSlot in platform/HookSlot.h, with Set returning the previous value and Get returning a copy.

I prefer this to a bare std::function global or an atomic because it has to keep the current semantics. Set is a swap that returns the previous hook, so tests can restore it. Get takes a snapshot, so a handler that reinstalls hooks can't deadlock. The header's implementation still needs a look to confirm that Get copies under the lock. All four call sites change together. A test should pin down that Set returns the prior handler and that an empty handler falls back to the Qt dialog.